The one-copy-per-user check can be fooled today. It relies only on lock files in a runtime folder. If that folder is emptied or recreated while a copy runs (for example when the user clears ~/.cache), or its place moves because the home's mode or the host name changed, a second start finds no lock and runs as if it were first. The same goes for a window's lock.

When no folder can be had, the program refuses to start at all. Wanted: a running copy and its windows are always found. Of several copies started at the same moment, exactly one runs. Another user's same-named markers never count as this user's copy or window.

Today `InstanceLock` wraps a `QLockFile` at the path `RuntimeFolder::lockFile` builds: a hash of the name in a file under the chosen folder. `tryLock` is just `m_lock && (isLocked || tryLock(0))`. When there is no lock file, `tryLockOrTell` shows the folder's refusal in a box, and `choose()` passes along the refusal that `placeFor` reports. The window caption lock probably works the same way on a file. So the file on disk is the only evidence that a copy is running.

That is the cause. Anything that removes the file or moves the folder while a copy runs erases the evidence. Examples are deleting the cache, recreating the folder, or a change of home mode or host name that makes `placeFor` pick another place. The next start then takes a fresh lock and answers "first". The refusal path has a related cost: when `placeFor` cannot settle on a folder, nothing starts at all.

I want a marker that lives with the process rather than in a folder. `ProcessMark`, named by a new `RuntimeFolder::markName`, uses the same kind-and-hash scheme as the file. It is scoped by `$ORV_LOCK_DIR` when set, so test folders stay apart. `tryLock` takes the mark first and then the file where one exists. If the file cannot be taken, it releases the mark.

Making the file more robust, for instance by recreating the folder or searching several places, would not help. Any file-only scheme loses once the file is gone. Keeping the file alongside the mark leaves the existing pid-based `heldByLiveProcess` path working. With marks carrying the guarantee, `choose()` no longer needs to hand back a refusal when there is no folder. The refusal stays only for a folder that `$ORV_LOCK_DIR` names and that cannot be had.

Edge cases need care.
- **Simultaneous starts.** Several copies may start in the same instant, and exactly one may win. From the test's shape, marks probably carry a stamp, and the earliest valid one decides.
- **Another user's marks.** Anyone can create an unnamed memory file with any name, so one owned by another user must be ignored, even if its stamp is earlier.
- **Mark held by another copy.** `m_markHeld` records this. `tryLockOrTell` then stays silent, and `heldByLiveProcess` answers true.
- **Mark cannot be made.** A box should give the system error text.
- **State checks.** `isLocked` now needs the mark taken plus the file if there is one, and `unlock` must release both.

`WindowCaptionLock` needs the same treatment, since `WindowExists` must still see a window after the files vanish.

The tests should pin down four things.
- **Lock files gone.** A held program and a held window survive deleting and recreating the runtime folder with mode 0700. A new "prev" answers "previous", `WindowExists` is true, and a fresh `WindowCaptionLock` is not locked. After both release, "prev" answers "first" and no window exists.
- **Race helper mode.** A new "race:" helper mode reads one line from stdin and then behaves like "prev". This lets me start five copies, write "go" to all of them, and expect exactly one "first" and four "previous".
- **Repeat the race.** The race runs twice, so that marks released by the first round do not linger into the next.
- **Another user's marks.** This runs only as root. A forked child drops to nobody and creates sealed memory files named by `markName` for the program and the window, each stamped 0. While the child holds them, "prev" must answer "first" and `WindowExists` must be false. Pipes coordinate the child, and the test checks that it exits with status 0.